Assistive tools can still operate the page underneath a running overlay. A screen reader or automation tool that presses a button or types into a field behind a waiting box, error box or dimmer gets through, even though mouse clicks and keys there are already blocked. Pressing NEXT under a waiting box, for example, runs the page's next step inside the box's loop. Those controls also read as available to the tool. An assistive tool should reach exactly what a click reaches: only the top-most layer while one runs, and the whole page again once it ends.

ModalLayer installs an application-wide ModalInputFilter. While any layer is running, it drops input events aimed at widgets outside the top-most layer. That covers the mouse and the keyboard. An assistive tool does not send input events, though. It goes through the accessible interfaces: a press action on a button, or setText on an entry's value. These probably call the widget directly, so the filter never sees them. Nothing in the accessibility layer knows about running layers, so it also reports the blocked controls as enabled.

The fix belongs in one rule that both paths ask. I'll pull the filter's test out into ReachesTopLayer. It returns true when no layer is running, and otherwise only for the top layer or widgets inside it. The filter then keeps only its event-type and widget checks and drops whatever that rule rejects. When the filter is installed, I'll also hand the same function to the accessible-controls code through SetInputGate. That way the press action, the value setter and the reported state all consult it. I'd rather do this than disable the widgets underneath. Toggling enabled state on every layer start and end would clash with pages that manage enablement themselves, and it would leave a window where actions slip through. A second copy of the rule inside the accessibility code could drift from the filter, which is why both sides get the same function.

The edge cases are these. The layer's own controls, created with ModalLayer::Top() as parent, must still report available and respond to a press. With nested layers, only the top one is reachable. After the layer ends, RunningLayers() is empty again, so the gate passes everything. The reported state matters as much as the action, because tools skip controls that read as disabled. The scenario walk probably relied on retrying OK after spurious error boxes, and its search step on NEXT being ignored. Those scripts and their expectations need a look so they don't lean on actions that now do nothing. The camera-password test should check that a second, correct OK doesn't produce a refusal.

The test uses a COrselButton and a CMyEditCtrl2 on the page, after InstallAccessibleControls(). It registers an overlay kind on CTransparentPage whose callback runs inside DoModal. Inside the callback it checks the following. Both page controls report disabled. A press and a typed "abc" through the accessible interfaces change nothing, so there are no clicks and the text stays empty. A button created on the layer reads available, and one press clicks it once. The callback then returns IDOK.

After the dimmer ends and the registration is cleared, the same press and typing through the accessible interfaces must work. The button should register exactly one click and the entry should hold "abc". The test's header comment should also say that the rule covers assistive tools, not only mouse and keys.